Reading a zip entry can misbehave when the configured byte limits are larger than a single in-memory byte buffer can hold, which is roughly 2 GiB. Reads should be capped so an entry never requires a buffer past that size, whatever the limits say.

In ZipEntryIndex::read, the effective limit is the smaller of maxBytes and what remains of m_limits.maxTotalBytes after m_totalRead. That limit is compared with the entry's uncompressedSize to decide whether the entry is too large. Nothing ties the limit to QByteArray's capacity, which is indexed by int. If a caller or configuration allows several gigabytes, an entry above INT_MAX can pass the size check. Then the read into bytes probably fails partway, truncates, or asks for an impossible allocation.

I'll add a third bound to the same qMin: qint64(INT_MAX - 64). The margin leaves room for QByteArray's own overhead. INT_MAX needs <climits>. Capping the value here means the existing oversized-entry branch rejects these entries the same way it rejects any other too-large entry, with no new path. A test should set very large limits and check that an entry reported as bigger than about 2 GiB is refused, and that small entries still read normally.